The scene dump used by `lumora` commands currently lives inside the dump command's file. Other commands also need it, along with scene-drawing helpers. It should come from the shared scene-session code instead, so every command that dumps or draws a device produces the same output from one place.

Right now the dump command's file defines `dumpOf`, which passes the scene surfaces to `host::scene::dump`. It also passes the deduplicated getter names from `lumora::addedProperties()` and `lumora::mediaGlobalViews()`. A private helper, `addedPropertyGetters`, builds that getter list. The declaration in the scene-session header even points readers to this file. Because of that, any command that needs a dump depends on the dump command's translation unit. The scene session is where the shared wallpaper and notes helpers are going, so the dump belongs there too.

I'm moving `addedPropertyGetters` and `dumpOf` into the scene-session source unchanged. The helper goes into an anonymous namespace there. The session file needs the added-classes and media-globals includes. The dump command drops its added-classes include. It probably still needs media globals for something else, so I'll check before removing that one. The header comment loses its pointer to the dump command. A test should pin down that the dump output is byte-identical, including the getter list with duplicate getters collapsed.